The debug descriptions of module and class records don't show which argument names a class-level or module-level (pytestmark) parametrization declares. The analysis now relies on those names to decide whether ids must come from runtime. They should appear in the describe output so tests can check them and regressions are visible.

ClassInfo is gaining param_argnames and ModuleInfo is gaining mark_argnames. These record the argument names that class-level parametrizations and pytestmark parametrizations declare. The collector feeds the class names into needs_runtime_ids. Today describe_class prints usefixtures, marks and ids but has no way to show argument names. describe_module_info likewise stops at mark_usefixtures. If these fields are not printed, the source-case tests cannot pin them, and a parse that drops them would pass unnoticed.

I will reuse the existing helpers, bracketed for the class line and list_line for the module, so the formatting matches the neighbouring fields. In the class line I put argnames after ids. In the module output I put mark_argnames right after mark_usefixtures. I expect list_line to skip an empty vector, which would leave untouched any expected output whose record has no such names. That needs a check, as does the same behaviour for bracketed on the class line. The assignment test case gains the line "mark_argnames: m, n". A class case with a parametrize decorator should also pin the bracketed form.